Register windows misbehave in two situations. If loading fails, the error is shown and the window stays open, but its other buttons still run against a record set that never loaded and report further failures. This holds even after the file becomes readable again. Instead, only 退  出 should be usable. Separately, when the last row in sight disappears (the only row deleted, the last row of a filter deleted, or an addition into an empty table cancelled), the window should be in an ordinary browse state: no deleted-row errors, 编  辑 doing nothing, and 新  增 proposing a serial from a fresh count.

Today the constructor runs `load()` inside `trapped`. If that throws, the error message appears, but the window is left with whatever state it reached, and every button stays wired to it. The existing test for this only clicks 查  找 and checks that the window is still visible; the comment there even calls "report failures instead of failing" the intended behaviour. That is not good enough. Adding, editing, deleting, finding or saving against a half-built record set can only produce more error boxes. Creating the table afterwards does not help, because nothing reloads. I want the failed window to offer 退  出 and nothing else: `depStates()` reading "000001", and the message list still holding just the one load error after every other button is pressed.

For the test I use `emit clicked()` rather than `click()`. A disabled button ignores `click()`, so `click()` would only prove the buttons are greyed out. Emitting the signal reaches `depClicked` and `actClicked` directly, so the guard inside the handlers is exercised too. Before that, I create the table so the file is readable again. I also arm a zero-delay timer that answers FrmSql with a condition and OK if the query builder shows up. That is what a real user would do, and it keeps the test from hanging if 查  找 were to get through. A single flag set at the end of the trapped block, checked at the top of both handlers, is simpler than making each action check for a missing record set on its own.

The second problem starts in `Recordset::deleteCurrent`. It always sets `onDeleted`, so the position stays on the deleted row until the next move. That is right while other rows remain visible. When the deleted row was the last one in view, though, the record set still reports a current row, and it is a deleted one. Callers that ask for the current row then get that row instead of nothing. So I make `onDeleted` true only when rows remain visible. Otherwise I reset the position so the set is at BOF and EOF. The header comment needs updating to match.

I fix this in the record set rather than patching each window path, because any caller asking for a current row should find none. The store test should pin this down: after a filtered delete of the only matching row, the set is at BOF and EOF, `recordCount()` is 0, `bookmark()` throws `DbError`, and clearing the filter shows the other row. In the window, `deleteRow` should also skip its confirmation when there is no current row.

The window test runs over each register kind: swsj, fwsj, gdsj, htsj and dwbm. Each kind is tried with three ways of emptying the view: the only row deleted, the last filtered row deleted, and an addition into an empty table cancelled. The cancel case probably goes through a different path than `deleteCurrent`, so it needs its own rows. After emptying the view, the test checks the following. 编  辑 does not enter editing. 查  找 followed by cancelling the find removes the filter and restores the remaining count in both the record set and the grid, with all six buttons enabled. A second find keeps the count. No messages appear along the way.

Finally, 新  增 must raise no message and must propose the key for the remaining count plus one. gdsj always proposes F2000-0000 and dwbm proposes nothing, so those two get fixed expectations. Cancelling that addition should ask only "确认不作修改?" and leave both the table and the record set unchanged.